Saving a project report to disk lives in the Qt UI layer today: it picks text or PDF by the name and writes the file itself. The command-line tool and tests need that logic too. The UI layer should only paint the PDF, with choosing the format and writing the file done outside it.

Today the header declares saveProjectReport, which takes a path and a report and returns a SavedReport. It calls saveReportFile, which picks PDF or text from the name, writes the file, and handles failure. Because of that, the header includes ui/reportcommands.h. The command-line writeReport and the tests all reach into ui just to put bytes on disk, and they read a failure field off the result. I want the ui piece to produce only the PDF's bytes. The proposed projectReportPdf returns std::optional<std::string> built through pdfBytes, with the report's title as the document title, and returns nothing when painting fails. session::writeReportFile then chooses the format from the path and does the writing through a writer callback that calls projects::writeWholeFile. I am not keeping a ui-side save wrapper, so two save paths cannot drift apart.

The header needs <optional> and <string>, and the reportcommands include goes away. writeReport in the command-line code calls writeReportFile directly and explains the returned FileFailure as before. The tests get local helpers that mirror the window's 另存为 and compare the result with std::nullopt. They still need to pin down a few things: the text file is CR LF, the PDF has the expected pages, fonts and table, and a failed save leaves no file behind, including when a folder already sits at that name. The reportPath naming test goes from this test file; where naming is now tested probably needs a look.